When the user marks the database read-only, backups break. CopyFileW carries the mark over to the copy, and DeleteFileW then refuses to remove leftover temporary files. The mark also stays on the backups. Backups of such a database should work, clean up after themselves, and leave files that can be restored, moved or deleted without a prompt.

Today every cleanup of a temporary file goes straight to DeleteFileW. That covers DiscardTempFile, the failure path in WriteFileByReplacement, the leftover sweep in DeleteFilesMatching, and the failure paths in CopyWhole. When the source database is read-only, CopyFileW gives the temp copy the same mark. DeleteFileW then fails with access denied, and the file is left behind. A whole copy also keeps the mark after the rename, so the backup is read-only too.

I'll add a delete helper that tries DeleteFileW first. Only on ERROR_ACCESS_DENIED with the mark present does it clear the mark and retry. If the retry still fails, it puts the attributes back. A sharing violation means someone has the file open, so that file and its mark stay as they are. I'll also add a small helper that clears the mark, and CopyDatabaseFile will call it after the copy. Clearing the mark on every failure instead would strip it from files that are merely open.

Separately, CopyWhole should check first whether the backup name is already taken. If it is, the copy is skipped and the failure is logged with ERROR_FILE_EXISTS. Tests should pin down these cases:
- A copy that carries the mark and then hits a full disk leaves no temp file.
- Backups of a read-only database are not read-only.
- A name that is already taken leads to zero copies.